A login reads through several layers: the authenticator, then the factory's authorisation, then the credential stamp. Today each layer takes its own pooled connection. On SQLite that means each one takes the file lock and sees its own view of the database. I want one login's reads on a thread to go over a single handle and, on SQLite, share one view and one lock. The password hash must not hold the database while it runs.

Right now `connection()` takes the pool mutex and hands out the first idle entry. Each layer of a login calls it separately, so on SQLite the account's teams, its grants and its stamp are read under separate locks and can see different states of the file. `VeskDal::DalReads` (`beginReads`/`endReads`) already batches a handle's selects, but only within one layer. I'll add a scope object in the header, `ThreadReads`. It takes one connection, begins a batch of reads on it, and records itself in a thread-local. While that is set, `connection()` returns its connection. A nested `ThreadReads` does nothing. I'm not threading a handle through every layer's signature, because the layers already call `connection()` themselves. If no handle can be had, the constructor swallows the exception and the layers fall back to their own handles. Writes end the batch as before. The engine header's note must now say that an inner `beginReads` joins the outer batch, since a layer's own `DalReads` will nest inside this one.

A companion `ReadsPause` ends the batch around slow work such as hashing and begins it again afterwards. Outside a batching `ThreadReads` it does nothing. In `Service::login` I'll wrap authentication, authorisation and the stamp read in one scope. That means computing the stamp inside the try block and moving it out afterwards. The test should pin down several things. The same entry is returned for the thread, for nested scopes and for copies, and a different entry on another thread. On SQLite, a writer with `busy_timeout` 0 is blocked during the batch and passes while paused. Once the scope ends, idle entries are handed out again.